Mask building and line drawing walk every point of a piece's paths and map each one with a full call to PatternXYAffineWithDspPosSet. Each call does the same per-area setup again, even though the affine and the area never change during a walk. We want that setup done once per walk and each point mapped cheaply. The results must stay bit for bit the same as the function's, since masks and drawn lines must not move by even a rounding step. A test should prove this across every area.

Today PatternXYAffineWithDspPosSet turns the two int32 into floats and runs them through the affine, except in area 10. It then hands the point to DspPosSetFromOrgPosFloat, which maps it by the area's row and rounds with a ±0.5 bias. MaskWalk and PathDrawWalk call this for every point, so the area checks and the row lookup are repeated for a fixed affine and area. I plan to build a small mapper once per walk, holding the copied affine, the row values and flags for the area cases, and to apply it inline. The walks then carry the mapper in place of the affine or piece pointer. The rounding helper moves to the header as DspRoundBias so the function and the mapper share it.

The danger is drift. The mapper has to repeat the function's exact operations and conversions: mult as a float, div and the offsets as doubles, scrollY as a float subtracted after the division, and both coordinates read before either is written. It must also keep the special cases. Area 10 skips the affine, area 0 only rounds, area 7 does not scroll, and areas above DspAreaMax are left as the affine produced them.

The test should pin this down bit for bit. It should use memcmp rather than float equality so that -0 and +0, or any NaN, cannot hide a difference. It should cover every area from 0 through DspAreaMax + 2 and a range of affines, from the identity to general ones, including signed-zero terms. The points should include 0, ±1, values past 2^24 where the int-to-float step rounds, INT32_MAX and INT32_MIN, and many pseudo-random values from a fixed seed so any failure repeats.